Today there is no way to tell, per thread, which statements ran as reads whose answer a change counter covers: the count kept under a counter, the answer read to be cached, the counter query, and the trigger check. Those reads should be told apart from all other statements so that a request's uncovered database work can be seen and checked.

In this file, knownCount runs session.countRows(sql) and keeps the result under the counter. answerFromCache runs session_->run(sql), reads it all with readAll, and keeps the rows with keepRows. Both are reads whose answer the counter covers. Nothing marks them as such, so a per-thread tally can only count every statement. I want the thread's noteStatementRun to know whether a counted read is open. An RAII guard, CountedRead, fits best. A flag passed down through Session would have to reach every run method. A thread-local depth counter also works when reads nest, for example when the counter read happens inside another counted read.

In answerFromCache, I put the read in its own block so that the guard ends before keepRows and before the Recordset is built. That way only the statement itself is counted. Probably the same should be done in KeysetCursor, but only when there is a key. The counter query and the trigger check also get a guard. A test should check that countedStatementsInThread goes up for a cache miss and stays the same for a cache hit.